A line that enters the clip rectangle from far away costs the model far more than the few pixels it actually draws. The model trims a line's walk only along its major axis. A long shallow or steep line that passes near the target, or crosses it at a slant, is still stepped pixel by pixel over everything its major range shares with the clip, even where its minor coordinate is far outside. The walk should cover only the pixels inside the clip rectangle. The drawn pixels and the stipple phase must stay exactly what a full walk from the first end would give.

Today `PrepareLine` builds a `LineWalk` whose `kFirst` and `kEnd` bound the pixels whose major index falls inside the clip. The minor coordinate is then stepped from `kFirst` with `ExactStep::Start`, using a start point computed as a double, `s0`, and converted to units. Every pixel in that major span is visited and rejected one by one if its minor index is outside the clip. For a line millions of pixels long crossing a 32-wide target at a shallow angle, that span can be huge while the visible part is a handful of pixels.

The fix is to narrow `kFirst`/`kEnd` further, to the pixels whose minor index is also inside the clip. The minor index along the line is monotone: it never turns back. So the pixels whose minor index falls in a range form one contiguous run. I can describe the minor index at pixel k as floor((base + floor(a·(b + k·c)/d)) / 2^24) and find the run's ends by halving over [first, end). I prefer halving to solving for k in closed form. It evaluates exactly the same integer expression the walk uses, so the run begins at the very pixel a walk from pixel 0 would reach first, with no rounding disagreement at the boundary. It costs only a logarithmic number of evaluations. The direction matters. When sign(a)·sign(c) is negative the index falls, and the "enters" and "leaves" predicates swap between the high and low bounds.

I also want the walk's start to be purely integer. I'll compute `along` once, as Units(start + 0.5) − Units(m1), and the step as d·kUnit. Then I can start `ExactStep` at along + kFirst·step instead of going back through a double. The narrowing only applies when `l.exact` holds. Otherwise the minor walk is set to the trivial state as before, and that path still needs a look to confirm it needs no narrowing. The `LineWalk` comment should describe the new meaning of `kFirst`/`kEnd`.

There are several edge cases. An empty clip (lo ≥ hi) or an empty major span must give an empty run starting at `first`. If the computed exit comes before the entry, the run collapses to empty. The product inside must keep |b + k·c| below 2^53 over the range asked about. Stippling is a hazard because the pattern counts pixels from the first end. If the phase were taken from the walk's local count rather than k, a late entry would shift it.

For tests, I'll add an agreement test comparing the model against the reference's full walk. It covers lines inside the target, lines through each pair of edges shallow and steep, and a diagonal through two corners. It includes a row exactly on a clip boundary and one at 2.9999998 just above it, a column, far lines passing above or beside the target, far lines crossing it, and one far end ending inside. Each case runs in both directions against the whole target, a 3–14 by 5–17 rectangle, and the empty 9–9 rectangle. Each is also stippled in the smaller rectangle to pin the phase, with a distinct seed per primitive drawn.

Separately, the line-rule oracle learns an optional target size. It can then enumerate only the target's major indices, so lines up to 2^24 pixels long, crossing or missing the target, can be checked against the diamond rule without walking them in full.